The tray menu should show the shortcut next to each action that has a hotkey registered. Today "Take Screenshot" appears in the desktop's tray menu with no shortcut beside it, even when the user's settings bind it, for example to Ctrl+Shift+S. The hint shows inside a plain GTK menu but never reaches the menu the desktop draws for the tray icon. The tray menu should show the configured shortcut for each hotkey-bound action. Items with no shortcut, such as "Record Screen", should still show none. Opening the menu must not start taking those keys itself.

Today `show_accelerator` parses the hotkey text and turns it into a keyval and modifiers. It then sets them directly on the item's `GtkAccelLabel` with `gtk_accel_label_set_accel`. That only changes how the label draws locally. The desktop renders the tray menu from what the menu protocol exports over the session bus. By the reasoning I am going on, that export includes a "shortcut" property only for an accelerator registered in an accel group. A label-only accelerator never reaches it, so the desktop shows nothing.

My plan is to create one `GtkAccelGroup` per menu in `build_menu` and attach it with `gtk_menu_set_accel_group`. The menu then holds the group, and I drop my own reference right away, so it lives as long as the items. `show_accelerator` takes the group and calls `gtk_widget_add_accelerator` on "activate" with `GTK_ACCEL_VISIBLE`. I never attach the group to a toplevel window, so the menu shows the hint but does not grab the key. The global shortcut registration keeps doing the actual triggering, and I don't get double activation. Items whose accelerator text doesn't parse return early, as before.

The system test should write a settings.json that binds screenshot to Ctrl+Shift+S and record to F9, then start the program. It waits for the tray item on the bus and fetches the menu layout. A small regex helper pulls out the property block for a given label. It asserts that "Take Screenshot" carries `'shortcut': <[['Control', 'Shift', 's']]>`, matching how gdbus prints it. It also asserts that "Record Screen" exists but has no 'shortcut' key. The menu entries come from other code, so I should check that "Record Screen" really has no accelerator attached even though F9 is configured. Otherwise that negative check is wrong.